The didChange round-trip benchmark can only run the tovel-lsp binary that was fixed at build time. Users want to point it at a different build of the server through the TOVEL_LSP environment variable, so two server versions can be timed with the same benchmark binary.

At present BM_DidChangeRoundTrip always launches the server from TOVEL_LSP_PATH, the path compiled into the benchmark. Comparing an older and a newer server today means rebuilding the benchmark against each one, which is slow and makes it hard to be sure both runs use the same harness. I want to read std::getenv("TOVEL_LSP") and pass its value to child_start when it is set, and fall back to TOVEL_LSP_PATH when it is not. That needs <cstdlib>. An environment variable suits this better than a benchmark argument because Google Benchmark's argument handling is about benchmark selection and reporting, not about choosing the program under test.

There are a few edge cases. If the variable is set but empty, the empty string goes to child_start, which probably fails, and the existing "cannot start tovel-lsp" skip message reports that. A bad path fails the same way, so the run is skipped instead of crashing. Since the lookup happens inside the benchmark function, it runs on every invocation, which is cheap. A test should check both cases: with the variable unset, the compiled-in path is used, and with it set, the named binary is the one started.